A program that writes its report to standard output can still exit with status 0 when that output could not be written, for example to a full disk, /dev/full or a closed descriptor. That lets a cut-off report pass as complete. Standard output should count as a result of the run, just like the output files. A failed write should give a non-zero status and an error message, and where possible the failure should be noticed before the output files are committed.

In this query program, Run prints its progress and "Query Time" lines through std::cout, then commits the output either with CloseAndCommit on the zipped file or through the plain path. main returns whatever RunReportingOutOfMemory returns, and nothing ever checks whether std::cout or stdout actually got its bytes out. One other program already has its own checkOutput that flushes stdout and exits on a write error. I want a single shared header-only check in its place, so every program behaves the same way, including the ones that link no library. I don't want to copy that helper into each program.

The check goes in two places. The first is just before the commit step, after the last std::cout write, so a broken standard output stops the run before the files are committed. The second wraps main's status, so output written after that point, such as the final report lines, can still turn a 0 into a failure. The wrapper has to keep a non-zero status that is already there. The error message should print only once even if both checks fail. A test should run the program with standard output sent to /dev/full and also with it closed, and check for a non-zero exit and a single error line. I also want it to confirm that the output files are not committed in those cases.